The account manager's recharge listings (a customer's recharges, and my own recharges over a date range) should show each recharge time exactly as the server stored it. Today that time goes through whatever the database client library makes of a DATETIME. It can come out shifted, or invalid when it falls in an hour the local zone skips. The period filter builds its start and end bounds in the local zone, so a day whose midnight is skipped can give no valid bound. Times and filters should match the server's wall clock, as in the send-detail listing.

Right now the recharge detail and the filtered listing both run a plain "select * from charge where …" and hand the rows to the grid as they come back. The chargeTime column is whatever QVariant the driver builds from a DATETIME. That is a QDateTime in the client's local zone, so a stored time inside a spring-forward gap is not a valid local time and may show wrong or empty. The bounds come from ChargeTimeBound. The start is QDateTime(date, 00:00:00) in local time. The end is built by writing the date as text with "23:59:59" and parsing it back. Neither is protected against a zone change. The send-detail form used to wrap its bounds in a UTC wallClock helper for that reason, and the charge form never got that treatment.

The fix has two sides. For the bounds I want the shared PeriodStart and PeriodEnd from the wall-clock header, so this form and the send-detail form build them identically. ChargeTimeBound becomes a one-line choice between them. For the read side I want the server to write the time as fixed text and the client to parse that text as a wall-clock value, so the driver's conversion never touches it. ServerTimeText gives the SQL expression for that and WallClockValue turns the text into the value.

The send-detail form simply selects the text column in place of the original. I could do the same here by listing charge's columns explicitly. But setupChargeColumns and the model probably key off the names that select * returns, and I don't want to pin the column list in this file. So I keep "select *" and append the text as an extra aliased column, chargeTimeText, through a small chargeSelect helper that takes the where clause. After fetching, takeTimeText rewrites the rows. It puts the parsed wall-clock value into the chargeTime slot and drops the text column, so the grid sees exactly the columns it saw before.

The care is in takeTimeText's bookkeeping. TRows stores values flat, rows.held values per row, with rows.slot mapping each name to its held position or -1. I find both names case-insensitively, since MySQL may return them in different case. If either is missing or not held, I leave the rows untouched rather than guess. A null text stays a null value. I rebuild values without the text slot and remove the name and slot entry at the text's name index. Then I shift down every slot above the removed one and decrement held. The time slot may sit before or after the text slot, and the shift handles both. The where clauses still compare the chargeTime column itself, so filtering and any index use on it don't change.

Alongside this, the send-detail form moves to the same helpers and drops its local wallClock. Its listing selects the submission time as text too, so the packet model's contract has to allow submittime as text in "yyyy-MM-dd hh:mm:ss". Any other form that lists recharges probably needs the same treatment, and I still need to check for one.

A test should pin down several things. A recharge stored at a time the local zone skips shows that exact time. A recharge at 23:59:59 on the end date is included. A start date whose midnight is skipped still filters instead of binding NULL. The grid gets no extra chargeTimeText column, and the other columns keep their order and values. A null chargeTime stays null. The row count label still matches the number of rows.